When the player asks to see something fresh, such as reopening chat, entering a room or pressing refresh, and a poll of that kind is already running, the request is quietly dropped. The running poll may have left before the thing the player wants to see existed, so the screen stays stale until the next timer tick. When the service floods chat, one poll takes up to fifty messages, each of them a request, which stalls things. A player-asked reading should always be followed by a fresh one, and a chat flood should be taken in smaller steps.

Today poll(kind) starts a call only when none of that kind is in flight and someone is logged in. Otherwise it returns false and nothing more happens. That fits the timers, because a skipped tick is harmless. It is wrong for a reading the player asked for. The call in flight may have been sent before the player's action, so its answer can be older than what they expect, and the next tick may be a full period away. The chat period also depends on whether we are in a room, and callers probably want to know which one is in force, so I'll expose chatPeriodMs() built from m_roomId and m_periods.

I don't want to cancel the running poll and start again. That throws away work and, under a steady stream of clicks, could starve the poll completely. Stacking several polls of one kind is also wrong, since m_polls holds one id per kind. So I'll add refresh(kind). It calls poll(), and if that could not start because one is in flight, it marks m_pollAgain[kind]. The mark is a flag and not a count, so at most one follow-up ever runs. If poll failed for another reason, say nobody is logged in, then isPolling is false and nothing is marked.

To start the follow-up, _retire has to remember whether the call was a poll and which kind. It already walks m_polls to erase the entry, so it can record wasPoll and pollKind on the Pending at the same spot. Both _complete and _expire then call _followUp after the finish callback. That way the follow-up starts after the old result has been handled and m_polls is already clear. cancel() must instead drop the mark, because an explicit cancel should not restart the poll. I also need to check that _endSession clears or guards m_pollAgain: a later completion's poll() returns early when logged out, but a stale mark could survive into the next login. Separately, CHAT_BATCH goes from 50 to 10 so that a flood arrives a little at a time.

Tests should pin down four things. A refresh while a poll is in flight gives exactly one extra poll after it completes or expires. Several refreshes still give only one. A refresh with nothing in flight starts immediately and leaves no mark. Cancelling the in-flight poll gives no follow-up.